Several hostile-service tests repeat the same setup for checking rich text. Each one keeps its own offender list, installs an inspector on the dialog answerer, and merges a final sweep of visible widgets by hand. That duplication is easy to get subtly wrong. The check itself should collect both dialog findings and the final sweep, so each test only has to ask for the result.

Right now each test, including stripAgainstAHostileService, builds a const RichTextCheck and a local QStringList. It hands DialogAnswerer an inspector lambda that appends check.offenders(dialog) for each answered dialog. After the wait it appends check.offenders() for whatever is still shown. The same four lines appear in every hostile test. The lambda captures by reference, so it is tied to locals that must outlive the answerer.

I'll move the accumulation into RichTextCheck. A watch(DialogAnswerer&) method installs the inspector and stores findings in a member. findings() returns those stored findings plus a fresh offenders() sweep. The check can no longer be const, because watching mutates it. The header needs a forward declaration of DialogAnswerer, and the source file includes its header. The check must outlive the answerer, as the local list did before. Declaring check before answerer keeps that true.

In the Rec test, offenders becomes scoped inside the block, so its QVERIFY2 moves inside too. Each test should still fail when either a dialog or the final sweep shows markup.